The strain calculation's floating-point error reporting has no tests for two failure modes: h − N overflowing the extended range, and an infinite radius giving zero times infinity. Both should produce the right message, and the overflow should be blamed on the arc step, not an earlier one.

The `kErrorCases` table already covers zero L and L beyond 2|R|, which both give "Invalid floating point operation". Two cases are missing. The first is h − N leaving the extended range. With h at 1e4932L and N at -1e4932L, the difference goes past the long double maximum, so this only holds where long double is the 80-bit type. For that reason the computation side should state that it requires the extended type. The second is an infinite R. Then L/(2R) is probably zero, so the arcsine is zero, and step 7 multiplies zero by the infinite (h − N + R), which should raise an invalid operation.

The overflow case has a real risk. The compiler may evaluate h − n before the earlier `flags.Check` calls. If it does, an earlier step reports the overflow flag and takes the blame. I can pin h and n with `fpu::Pin` just before step 7, which keeps the subtraction where it belongs. I prefer that to restructuring the checks. The test should pin down the exact message for each case: "Floating point overflow" for the first and "Invalid floating point operation" for the second. I am adding a `kInfinity` constant to make the second case readable.